When the tool-bar panel is placed on a panel-hosted bar, its parent lays it out using whatever alignment it had before it arrived. The alignment meant for that bar only takes effect afterwards. The panel should sit where its intended alignment puts it from the moment it is parented.

Today TfrxTBPanel::SetParent calls TPanel::SetParent first. Only then does it check whether AParent is a TPanel, read whether the outer bar (AParent->Parent()) is aligned alLeft or alRight, and adjust the alignment, ending with SetAlign(alNone) because the bar lays its controls out in a row itself. So the new parent takes the panel in and arranges it with the old alignment. The alignment that matters arrives too late, and the panel can keep a position or size it should not have.

The fix is to run the alignment block first and call TPanel::SetParent last. The block only reads AParent and its Parent(), not our own Parent, so nothing in it depends on the panel already being parented. A null or non-panel parent still goes straight to the base call. A test should build the preview form with the program's buttons and check that the tool bar's visible controls come in the expected order, with the panel (frTBPanel1) placed in its row before CancelB.